The exFAT and FAT32 benchmark programs each repeat the same startup: take an image from the first argument, otherwise build one into the cache once and report what tools are needed if that fails. They also repeat the setup that registers an image as a volume before timing the scan. I want this shared in one place, so that adding a benchmark for another file system is short and its messages match the others.

Today each benchmark's main reads the first argument. When it is empty, main creates the cache directory, checks for the cached image and prints "building ... (once)..." before building. On failure it prints "could not build the image (... needed)". The exFAT benchmark builds by running make-image.sh through bash. The FAT32 one calls its own build_image, which prints the building line itself. The exFAT time_ours also clears the platform images, adds the image, and fills in a volume_item_s by hand before calling bench_time_engine.

I'll add two helpers to the bench header. bench_time_image takes the engine, the image and the file-system name and does the registration. bench_image takes the cached path, a build callback taking the target path, and a needs string. It returns an empty string on failure, so each caller just returns 1. std::function lets build_image be passed directly or wrapped in a lambda around QProcess::execute. After the build I also check that the file exists, in case a build reports success without writing one. The building line moves out of build_image so that it prints only once. A quick check: run with no cache and no tools and confirm the message and the exit code of 1.